When a run is interrupted by Ctrl-C, a termination request, a hang-up, or on Windows by closing the console, logging off or shutting down, the program dies wherever it stands. Its staging folder and the staged copies stay behind. On Windows the checker it started may keep running, since it has no console to see the event. The program should instead notice the interruption, pass it on to the checker it is waiting for, and clean up. It should then end just as an interrupted program would, so shells and callers still see the usual interrupted exit status.

Right now nothing in the platform layer knows about interruptions. `ChildProcess::wait` just waits without limit, and the object holds only the process id or handle, `ended_` and `wait_status_`. So the system's default action ends us at once, perhaps in the middle of copying files or while the checker runs. The cleanup the driver does after `execute` never happens. I want a small interface: one call to start holding interruptions, one query for the first interruption held (usable from any thread), and one `[[noreturn]]` call that flushes the standard streams and then ends the program the way that interruption would have.

On POSIX I don't want a signal handler. A flag set from a handler races with the test before `waitpid`, and doing cleanup inside a handler is not workable. Instead I block SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus SIGCHLD, in the main thread before any other thread starts, so every later thread inherits the mask. The query looks at `sigpending`. The wait for the checker takes either the child's end or an interruption with one `sigwaitinfo`, so nothing slips in between. A signal the program was started with ignored, as in a background job, stays ignored. When a terminal already sent the signal to the whole foreground group, I must not send it to the child a second time. Ending re-raises the signal under its default action and only then unblocks it, because the wait may have taken it off the pending set.

On Windows the child runs without the console, so it never sees the event. I put it in a job object, which lets me end it and every process it started with STATUS_CONTROL_C_EXIT. That needs a `group_` member. Move assignment must carry that member over and reset it in the source, and `release` probably has to close the job handle; I still need to check that. The driver also needs an interrupted return path that skips starting the checker, or returns after removing the staging folder.

Tests should run the program under a pseudo-terminal and send Ctrl-C at a chosen moment. They should check three things: the staging folder is gone, the checker was stopped, and the exit status is 128 plus the signal number on POSIX, or 0xC000013A under Wine.